The body decoder takes an optional string whose memory it reuses for the decoded text, on conditions that only its comment explains. No caller is known to depend on this. It makes the function harder to read and to use correctly. The decoder should just return a freshly decoded string.

Today decodeBody takes a QString memory parameter, defaulting to empty. It empties that string, then grows it to decoder.requiredSpace(body.size()) and lets appendToBuffer write into it. It trims the string to the end pointer the decoder returns and hands the string back. The idea is to reuse the buffer when it is unshared and large enough. That condition lives only in the header comment, and it makes the signature look like the caller's text matters when it is in fact thrown away. A locally built QString of the same required size, created with Qt::Uninitialized so nothing is zero-filled first, does the same decoding with no reuse contract. Keeping the parameter as a dead default would leave the misleading interface in place, so I drop it.

The choice of charset is untouched: the header's charset, else the page's meta, else Latin1. The declaration and its comment in the header must lose the parameter and the memory sentence. Any caller passing a third argument needs a look; probably none does. Tests should pin that decoding still gives the same text for each charset source and that the result's length matches the decoded characters exactly. An empty body should still give an empty string.